The API client retries a failed POST after a lost answer or timeout without knowing whether repeating that request is harmless. Re-sending a multipart upload init, for example, can open a second upload on the server. Each POST in the multipart upload helpers should say whether it is safe to repeat, so that retries happen only when they cannot create duplicates.

Right now presignPart, startMultipartUpload and abortMultipartUpload call client.post with only the path, the body and sometimes a stop token. The client cannot tell these requests apart and has to guess about retries. The client is gaining a mayRetry check keyed on an Idempotency value. An idempotent request can retry on any retryable error. A notIdempotent one retries only when the transport failure says the request was never sent, or on HTTP 429 or 503. The post signature now takes that value ahead of the stop token, so every caller has to choose one explicitly.

Presigning a part only returns a URL, so repeating it is harmless and I mark it idempotent. Abort is also idempotent: a second abort of the same upload ID just ends a finished upload again. It stays noexcept and still swallows its errors. Init creates a fresh upload ID and S3 key each time, so a duplicate would orphan an upload; it becomes notIdempotent. Completion lives elsewhere and is marked refusedWhenRepeated. Tests should pin down that init is not retried after a timeout once the request went out, and that presign and abort are retried on errors the client treats as retryable.